The editor accepts any number in a field, including ones far outside what the game normally uses, such as an immunity multiplier of 40 or -0.5. Nothing marks such a value, whether the user typed it or it was already in the file, and a Save writes it without a word. A slip of the keyboard can end up in the game files unnoticed. Values outside a field's usual range should be flagged in the field, in either the multiplier or the percent view. Saving one should ask first, unless the user has chosen to accept unusual values.

The model side of this is what I am testing here. FieldModel already tracks whether a field is changed (is_changed), whether the carry limit's two lines disagree (files_disagree), and what multiplier a field stands for in either view (multiplier_of). It has no notion of a value being out of range. The catalogue now gives some fields a usual_range with a low and a high bound, where the high bound may be infinite. So the model needs to answer is_unusual per field, and the editor builds its tint, tip and Save question from that.

I want is_unusual to judge the multiplier, not the displayed text. That way the percent view needs no second table of ranges: the field's text is converted back through multiplier_of and compared with the one range. A field with no usual range, or with no line in the file, is never unusual. Text that does not parse as a number is not unusual either, because the not-a-number mark already covers that case. Judging the raw text instead would need per-view bounds and would disagree with what Save actually writes.

The tests should walk every field in all_fields rather than pick a few, so a newly added range is covered automatically. For a field without a range, a loaded "-1000" must stay usual. For a field with a range, the cases are: the lowest bound itself is usual; half a unit below is unusual whether loaded or typed; typing back to the bound after loading below clears the mark; "abc" is not unusual. Where the high bound is finite, the highest value is usual and half above is unusual typed. Where it is infinite, I skip those cases, since adding 0.5 to infinity means nothing. Building the numbers with QString::number keeps them in the form the parser reads.

The percent view gets its own rows on novice_0. The immunity range maps to -100 % through 100 %, and a percent goes down as the multiplier goes up. So loaded 2 shows -100 % and is usual, while 2.5 is unusual. Typed -100 and 100 are usual, and -100.5 and 101 are not. This pins down the inversion and the inclusive bounds at both ends. Going by these rows, the range's holds check is inclusive at low and high.

The existing test that unloaded and lineless fields are never changed gets one more check: typing "1" into novice_0 with no line leaves it not unusual. That check does not guard the has_line condition, since 1 lies within the usual range of 0 to 2.

Besides the model, the Editor needs to put the unusual flag into FieldState and add a tip with the range text in the view the field shows. The range text flips its bounds in percent, and an infinite high bound gets a "from" or "up to" wording. The Editor also needs a message text naming the field, its value and the range, and a way to accept unusual values for the command line's --accept-unusual. The window tests cover the question at Save, and that a loaded unusual value is marked but not asked about. This file needs the field_catalogue header for usual_range and cmath for std::isinf.